The re-wrap profile, where both video and audio are set to "copy", does not re-wrap the whole source today. A source with more than one stream of a kind, such as a film with two sound languages, is refused as having surplus copied streams. The output is also always Matroska, even when every stream would fit in MP4. I want a re-wrap job to carry every stream of the source into the output, in order. It should produce MP4 when all streams suit it and Matroska otherwise. A file name the user typed with another suffix must stay as typed. When a source cannot be re-wrapped, the job should be refused with a clear reason. Any stream that has to be left out should be noted in the log.

Right now AddJob always runs SurplusCopiedStreams after the task is created. If that check reports anything, the job is refused. It then builds the candidate name from settings.OutputFileName or SeveralFilesCandidate and takes the output options from OutputOptionsFor. So when VideoCodec and AudioCodec are both "copy", a second audio track counts as surplus. The profile's default suffix, probably ".mkv", also reaches the output unchanged. What the user wants in that case is the whole container re-wrapped, so the surplus check is the wrong rule there. I skip it when both codecs are "copy". Instead I inspect the opened input through vcl.InputContext and build a plan with PlanRewrap. The plan carries a refusal reason, a list of streams left out, a target extension and extra option lines. If there is no input context, the plan stays empty and the job goes ahead without those extras.

A refusal follows the same cleanup as the surplus path: remove the task, set aoOutputRefused, clear the task index and log with the cannot-convert prefix. Left-out streams each get a log line. The extension swap only happens when the candidate ends with the default re-wrap suffix, so a name typed with ".avi" or anything else is untouched. It happens before FreeQueueOutputName, so the collision check sees the final name. The plan's option lines join ExtOptions with a newline only when both parts are non-empty. This happens inside the try block, so a throw still removes the task. Those lines probably add extra streams with "newaudio=copy" and similar. For that, the vocabulary's new-stream entries have to take a codec value, and the option checker must accept such lines.

Tests should pin down that a source with H.264 and AAC in MP4 re-wraps to ".mp4". They should also check that an MPEG-2 transport stream with MP2 audio stays ".mkv". Finally, a source with several sound tracks should keep every track, with payloads compared stream by stream and streams of one kind paired in their order.